When a student unticks every exercise in the reports dialog and opens the preview, from File - Print or from the results view, the page looks broken. It shows the title and each user, each followed by column headings with nothing under them, and it never says why there are no results. The page should explain that no exercise is ticked, using the wording from the language file, and it should leave out the empty column headings. The explanation may need two lines and must fit on the page. Once an exercise is ticked again, the page should go back to listing results and say nothing about it.

Today Bands builds the page from a Title band, then for each user a User band and a Headings band, then the exercise title, row and totals bands for each exercise that has rows. When a user has no exercises at all, the Headings band still appears, so the page shows orphaned column titles and gives no explanation. I plan to skip Headings, and everything after it, when user.Exercises is empty. That keeps the user line and drops the meaningless header.

For the explanation I am adding a Note kind to BandKind with its own height, kNoteHeight, returned from HeightOf. Bands appends a single Note after all users whenever doc.NoExercise is non-empty. The text comes from the document, not from the painter. The report dialog fills the new NoExercise field from the language file when nothing is ticked and leaves it empty otherwise. Keeping it on TReportDocument means the painter knows nothing about how the dialog decides, and the same path serves both File - Print and the results view. I need to check where the dialog fills the document and make sure it clears the field when an exercise is ticked.

In PaintBand the Note draws in the muted colour at a size-36 font, word-wrapped, inside a rect that starts 40 below the band top and spans kPageWidth. Because the text may wrap, it also reports to g_pageTexts whether its wrapped boundingRect leaves that rect, so tests can catch overflow the way they already do for other text. A test should open the preview from both entry points with the one ticked exercise unticked. It should expect one page, find the language text among the page texts, and see no overflow. It should then tick the exercise again and confirm that PrepareReport leaves NoExercise empty.